When a Download sees a wrong checksum while the link mode gives the port to the sender (LinkMode 0x20), the transfer stays running but is stopped. During that time the receiving side keeps polling with no pause, so one core stays fully busy for as long as the stall lasts. The receiver should stay off the port but wait a little on each pass, so an idle, stalled transfer costs close to no CPU.

The bug is in the receiver loop, which lives in another file. When the box reports a wrong sum and the mode is 0x20, the sender owns the port. The receiver then probably skips its read and goes straight to the top of the loop. The sleep or wait it normally gets from a blocking read or from an explicit pause is skipped on that path, so the loop spins. The fix that fits best is to pause once on every pass through the loop, whether or not the receiver touches the port. Adding a wait only inside the sender-owned branch would fix this one path but leave any other early-continue path able to spin again. A blocking wait on the port is not right either, because the receiver is meant to stay off the port here.

Any new pause has to be short. It must not slow normal block or packet exchange enough to break the timing of the other Download tests. It also must not delay cancellation, so bTransferRunning and cancel requests still need checking after each pause.

The test pins the behaviour down with measurements, not with internals. It runs a scripted download with modes {0x20, 0x10, 0x20}, sends the request byte 0x45, and waits until the first 2048-byte block has been received. It then sends a sum that is off by one and waits for "CheckSum Error.". It asserts that the transfer is still running and samples process CPU time with getrusage over a 400 ms sleep. A spinning thread would use nearly all of that time, so a limit of 150 ms leaves margin for noise while still catching a busy loop.